The journal text code does not follow the project's usual layout. One conditional in the afterwards line of a journal entry runs well past the line length the rest of the code keeps to. Another is wrapped where it would fit on one line, and there is a stray double blank line. Tidy the layout so the file reads consistently and formatting checks stay quiet, without changing any behaviour or any translated text.

At the moment valuesOf builds each JournalValue with a conditional that puts std::nullopt and std::optional<int>(code->second) on two lines, though the expression fits on one. After that function there are two blank lines before kValueUnits. In journalEntryText, the expression that chooses between "values afterwards not known" and "afterwards: %1" sits on two very long lines, with the .arg(values.join(...)) call trailing at the end. Nothing here is wrong at run time. The file simply does not match the layout the project's formatter probably produces, so any later edit would pull these unrelated reflows into its own change.

I will lay these out the way the formatter would. The valuesOf conditional goes onto one line. One blank line is dropped. In journalEntryText the conditional breaks before ? and :, and .arg goes on its own continuation line. The translation contexts, source strings, separators and the trailing newline must stay byte for byte the same, so that translations still match. No test is needed beyond the existing ones for journalEntryText output, which should still pass unchanged.